The shell tests spell out the File menu's Play, Pause and Stop states in more than one place. The stress test has its own set of expected menus and the commands test has another. Each file repeats the same flag vectors under different names. The test files should share one definition of these expected states so they cannot drift apart.

The stress test file declares a local alias, Menu, for a vector of uint32_t, plus kPlayingMenu, kPausedMenu and kStoppedMenu in its anonymous namespace. Its Consistent() check stores FileMenu()'s result in that alias and compares it against those constants. The commands test separately builds kPlaying, kPaused, kStopped and kInitial from MF_GRAYED | MF_DISABLED. ShellTest::FileMenu() returns a plain vector with only a comment explaining that 3 means grayed and disabled. I am moving a named type, FileMenuFlags, and the three inline constants into the shared test support header next to ShellTest, and having FileMenu() return that type.

Here I drop the local alias and constants and type the local variable in Consistent() as FileMenuFlags. The comparisons keep resolving to the same names, now from the header. The values stay identical, {3,0,0}, {0,3,0} and {0,3,3}, so the stress checks keep their current meaning. The commands test's initial state equals the stopped state, so it can use kStoppedMenu as well.